The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several short functions, structs and initializer lists are packed onto one line in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review and any formatting check noisy. The test files should be brought into line with the configured style. Nothing the tests check, no row name, no expected output, should change.

The command-line test file has grown lines that are far wider than the rest of the code. Examples are the list of numbers in analyzeFieldsHoldTogether_data, the QCOMPARE on the "12x" error line in quickTestEqualsTextForm, the newRow calls in the jq data function and in refusedEntriesNamedShort, and the ternary that builds the --generate argument list. The other test files have the same problem: kRandomNumbers, the onInput lambda, the one-line EntryRow struct, the one-line init(), and several long QCOMPARE and newRow expressions. Everything else wraps at a fixed width, probably 120 columns judging by where the surrounding code breaks. So running the formatter rewrites these files, and a later real edit to one of them would be buried under unrelated reflow.

I don't want to hand-wrap the lines to some guess of the style, because the formatter would then move them again. The point is that formatting is a fixed point. So I let the configured formatter decide every break and accept its choices even where I'd have written something different. One example is kRandomNumbers becoming one string per line instead of several per row. Another is the range-for initializer list moving onto its own indented line after "for (const char *number :". I keep to pure whitespace and line-break changes. I don't rename anything, reorder rows, or merge literals.

One spot needs real care. In the "bytes that are not UTF-8" row, the data is built from two adjacent literals, "\xff\xfe" and "9\xc3". They are kept apart on purpose: written as one literal, the 9 would be read as part of the \xfe hex escape and the byte sequence would change. The formatter splits the two pieces onto separate lines. That looks odd but is harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" it into a single literal. Likewise, the raw-string literal in the QCOMPARE against the "12x" error and the "…(15 more)…" strings only move as whole tokens. Their contents stay byte-for-byte the same.

The row tags matter too. QTest::newRow names like "quick on standard input", "45 letters of two bytes" and "29 characters" are what people filter on and what shows up in failure output. Reflowing the stream of << operators around them must not touch the strings. The same goes for the expected messages "Value cannot be evaluated." and "Number exceeds Zorvelan's maximum (28 digits).", which have to stay exactly as they are.

Other files need the same pass at the same time: the window test, the factor-analysis test, and the test that builds window reports from kRandomNumbers. Otherwise the tree stays half-formatted and the formatter check keeps flagging them. I should also look over the remaining sources to see whether any other file still drifts from the style. Those should be done in the same sweep rather than left for the next person to trip over.

For verification, no new assertion is needed, since behaviour is meant to stay the same. Two things should hold. First, the whole suite passes with the same set of data rows and the same row names as before. Second, running the formatter again over these files produces no further changes. If a formatting check runs in CI, it should now pass for these files. Spot-checking the object code for the string-literal rows, or simply confirming that those particular rows still pass, covers the one place where a careless reflow could quietly change test data.